Pseudo-localised text pads each string by about 40 % with one unbroken run of tildes. That run acts as a single long word, so a wrapping label can't break it and layout tests show overflow that real translations would not cause. The padding should read like ordinary longer text, in short words that lines can wrap between.

Today pseudoText works out `longer` as about 40 % of the English length and appends a space, then `QString(qMax(1, longer - 3), '~')`, then the closing bracket and the direction and tail pieces. For a long sentence that is dozens of tildes with no break, one word far longer than any real one. Word-wrapped widgets can't split it, so the pseudo locale reports layout failures that don't exist. I'll build the padding in a small helper that fills the same length with tildes and puts a space after every eight of them. The length stays the same, so the 40 % growth the bracket comment describes is unchanged.

For edge cases, the loop stops before `length - 1`, so the padding never ends in a space just before `]`. A padding of one to eight characters stays a single word. A test should check that the padding length is unchanged, that no run of tildes is longer than eight, and that no space sits next to the bracket.